If the instrument's adapter is pulled while a survey rests between cycles, during a long off time or while paused, the survey does not end promptly: the trigger is refused for seconds, and a cycle is wrongly reported as lost although nothing was measured. The survey should end within seconds and count no loss.

In RunCycle the code clears the port's receive buffer and then calls PutCom with the mode. When the device has gone away, probably during the off time or a pause, PutCom takes seconds before it refuses the trigger. The catch block then calls noteLostCycle with LinkFaultWords built from the error text and DeviceGone(), so the summary counts a lost cycle. No cycle was measured, though. I check DeviceGone() before the trigger and throw PortErrPutcom at once, so the slow write never starts. In the catch block I call noteLostCycle only when DeviceGone() is empty. Ending the survey is what reports a gone device, and the rethrow still carries the error up.

The test should cover both the off-time case and the paused case. In each, the survey must end less than 3000 ms after the hangup, with whole files and "N cycles stored, 0 lost". The pulled-adapter test's timing code probably moves into the msAfterHangup helper.